When an autosave's name contains a blank, a quote or a backslash, the turn command built from it splits into the wrong words. The name is pasted into the command line before the line is split. The name should always land whole in the argument where `$AUTOSAVE` was written. The other words of the command should stay as they are.

Today `HandleAutosave` calls `PutSaveNameIn` on the whole template. It then hands the finished line to `StartProcess`, and the host splits that line with `SplitCommandLine`. A name like `a _auto.sav` therefore becomes two words. A name holding a quote can leave the line unsplittable or merge it with the next word. I want the host to take the template and the name separately. It should split first, then put the name into each word. Escaping the name before substitution is the obvious alternative, but it depends on the splitter's quoting rules and is easy to get wrong.

So `PutSaveNameIn` moves out of the monitor into the module that holds `SplitCommandLine`, taking `string_view`, since the POSIX host and the fake host now call it too. Its test moves with it into this test file unchanged. The cases still pin down left-to-right, case-sensitive replacement without rescanning: a name of `$AUTOSAVE` stays literal, and `$AUTO$AUTOSAVESAVE` gives `$AUTOnSAVE`. Empty and placeholder-free templates also stay covered.